The GPX and KML extracted-text writers each carry their own copy of the same logic. Each one opens up to three text files (waypoints, routes and tracks, or points, lines and polygons), flushes the gathered text in blocks, and reports which files were written and which failed. Because this is duplicated, any fix or tweak has to be made twice and the two can drift apart. I want one shared implementation that both document types use, with no change in which files get written, what they are named, or what gets reported.

Today GpxDocument::WriteExtractedTexts defines a local Kind struct holding the asked flag, suffix, header, path, a TextFileWriter and an open flag. It builds three of these and opens each one only if it was asked for and m_madeText says text exists. It then passes ExtractOpened a lambda that writes each buffer once it reaches 1 << 16 bytes, or all of it on the last call, and clears the buffer. Finally it sorts every file that has a path into written or failed. KmlDocument::WriteExtractedTexts is the same code apart from its kinds and its text type. The only other difference is the target naming: it applies partialTarget only when m_counts.skipped is non-empty. GPX applies its target whenever one is given.

I'll lift this into one class, ExtractedTextFiles, next to TextFileWriter, with three steps: Open, Take and Finish. A free helper function with callbacks would be the other option. But the writers and the open flags have to live from Open through the streaming calls to the end, so a small object that owns its three File slots fits better. Open takes the target function and treats an empty one as "use the name itself". That keeps the KML partial rule where it belongs: KML passes partialTarget only when something was skipped, and an empty function otherwise. GPX passes its target unchanged.

Some edge cases have to behave exactly as before. A kind that was not asked for, or has no text, gets no path and must not appear in either list. A write failure stops later writes to that file, but the buffer is still cleared, and the file then lands in failed. The header needs to include array and functional. A test should check these points for both document types:
- the block threshold,
- that failed files are reported,
- that skipped kinds are absent from both lists,
- that KML uses the partial name only when features were skipped.